Each nightly run of the file base compiler rewrites every output file of the file base by creating a fresh file and renaming it over the old one. The file system then frees the old file's blocks and allocates new ones for the whole base every night, and across thousands of files that is most of what the run costs. Replacing these files should reuse the space of the files they replace, while still putting each new file in place in one step.

Today FileBaseCompiler::createFile calls ReplacementFile::create with only the target, text mode off and the naming choice. The new file goes under the default hidden sibling name and is renamed over the target, so the old file is dropped. The files are not synced one by one, so the cost that is left is mostly the file system releasing and reallocating blocks. ReplacementFile now has Replaced::KeptAsSpare. With it the replaced file stays under the sibling's name, and the next replacement of the same target writes over that spare in place and swaps the two where the file system can. That spare needs a stable name per target, so I build it from the target's directory plus "." plus its name plus ".spare", as in .FILES.DAT.spare, and pass it as the explicit sibling.

Turning spares on for every ReplacementFile would be the wrong default. The other callers keep Replaced::Removed, and only this bulk compile, which writes thousands of files each run, opts in. There is one edge case: two areas sharing one catalogue compile the same target twice. The existing code already resets the earlier waiting file found through waitingByTarget_. That matters more now, because both would otherwise write the one spare, and I note that in the comment.

The safety of writing over the spare belongs inside ReplacementFile. It writes only over a regular file with one name, owned by this process or by the target's owner, and removes anything else. The test there should pin three things. The spare keeps the previous contents. The next replacement reuses the spare's inode. A planted symlink, hard link or FIFO is replaced and never written through. On the compiler side, the spare name should probably be checked for the Unix-port naming case as well.